Setting a date or date-time field from a TDateTime whose day number doesn't fit an Int32 (such as 1e300 or -1e300) fails with a bare "Range check error". A moment just past the calendar's ends gets the engine's 30051 calendar refusal instead. Both should get that same refusal, so callers handle one error for any moment no calendar holds, whatever setter or door brings it.

Today the setter table pins two odd outcomes: SetAsDateTime with 1e300 into DATETIME and -1e300 into DATE fail with "Range check error". The neighbouring cases, 2958466, -693594, -700000 and -1e9, get kCalendar. The cause is that the TDateTime goes through DateTimeToMdbDateTime, which raises ERangeError when the day number doesn't fit an Int32, before any calendar check sees the value. The fix is a shared CalendarMoment path that every door (field setters, query parameters) goes through. It refuses such a moment with 30051 naming From and Kind, so the range error never leaks out.

I'll flip those two expectations to kCalendar and reword the comment. The edge cases worth pinning in the new tests are infinities, NaN, values at the Int32 limits, and TIME columns, which keep any finite moment's time of day.